Large tool inputs, such as a Bash command of a megabyte, are slow to handle today. Validating, compacting and splitting their JSON walks string contents one byte at a time. Audit-line building and the bootstrap-bypass check also run per-byte set searches over the whole input. Every call pays this cost. I want these paths to handle long strings quickly while giving exactly the same results as now: the same validity verdicts, the same compacted bytes with string contents unchanged, and the same split members. Tests should pin down that behaviour.

Right now ScanString steps through a string literal one byte at a time. At each byte it checks for a quote, a control byte or a backslash. Compact without HTML escaping copies string bytes into the output one at a time too. On a megabyte command this loop runs on every validation and every compaction. It also runs through SplitObject, which the bypass check calls. The per-byte branch is the cost. Most of those bytes are plain: anything that is not a quote, a backslash or below 0x20 just continues the run.

I'll add one helper that skips plain bytes eight at a time, using the usual has-zero-byte word tricks for quote, backslash and "less than 0x20". The tests are exact about whether such a byte is among the eight. That is why the helper only breaks out of the word loop on a hit and then finds the precise position with a byte loop. The byte loop also covers the tail shorter than eight bytes. ScanString calls the helper before each byte decision. In the non-HTML case, Compact appends the whole run in one go and then resumes normal handling at the stopping byte. HTML escaping still needs to look at every byte, so it stays per-byte. Bytes of 0x80 and up, such as UTF-8 lead bytes, must not count as specials.

The tests need to pin two things. First, compacting keeps string bytes exactly: internal spaces, escaped quotes, backslashes, `\u003c`, non-ASCII text and a 100000-byte run, while the spaces between tokens are dropped. Second, a control byte, a valid escape or an invalid escape is found at every offset across a group boundary, with 0xC3 filler after it. SplitObject must still end the first value at its closing quote at each of those offsets.

Elsewhere, the audit-line check and the metacharacter search replace their set searches with cheaper scans.